The decoder client's timeout setting and threading need firmer rules. A timeout that is not a number should fall back to the default, as zero and negative values already do. Any value above zero, however tiny or even infinite, should be kept, without breaking the wait built from it. Callers on other threads should get their completion, including early refusals such as oversized requests, on the main thread. A decode that finishes within its time must not later be treated as hung, so the service child stays up for the next request.

The existing `timeoutSetting` data covers only a positive value, zero and a negative value, with the last two falling back to 5.0. NaN is the obvious gap. Because every comparison with NaN is false, a check written as "reject if at or below zero" would probably let it through. I want NaN to fall back to 5.0. I also want two rows for values that must be kept as given: 1e-9, and infinity. Infinity is the awkward one. It is above zero, so it should be stored unchanged, but any place that turns the timeout into a millisecond interval for a timer could overflow. I still need to look at where the value is used and make sure the wait is bounded there, rather than clamping what the setter stores.

For threading, the client can be called from a plain `std::thread`. The completion has to come back on the main thread, and it must not run before the worker's call returns, so `calls` is 0 right after the join. The same rule applies to refusals decided before anything is sent, such as a body one byte over the size limit that comes back as `TooLarge`. An early-exit path like that is the easiest place to forget the hop to the main thread and invoke the callback inline on the worker. The test should record `onMainThread` for both paths.

The watchdog case is subtler. A decode that replies just before its deadline must not be killed when the watchdog fires afterwards. The watchdog has to find the request already finished, or be cancelled when the reply arrives. To force a fresh child whose first request is the slow one, I point the service directory at a nonexistent path and then back at the test service. I send `sleep:2000`, wait a further 1.5 s so the watchdog has passed, and then send another request. Launches should rise by exactly one and endings should not change, which shows the same child served both requests.

Around this, the connection is gaining stricter handling of a child that writes replies nobody asked for or declares frames over the limit. It can now give up as soon as the frame reader reports `isSkipping`. The frame header is also split out so large payloads can be written without copying them into a frame. None of that changes what this file checks, but the new tests here rely on the client treating only real misbehaviour or timeouts as reasons to end the child.